Several permission tests skip themselves, or quietly drop their checks, when the suite runs as root. That is how container and CI runs usually go, so refusal of write-protected and unreadable files is never tested there. Those tests should still run under root, as an ordinary user.

Today a test like AWriteProtectedFileIsRefusedAlike checks test::runningAsRoot() and calls GTEST_SKIP, because root can write files and folders even when their permissions forbid it. Other tests, such as the folder-listing one and the spreadsheet-saving one, wrap only their permission checks in an if. Either way, a root run proves nothing about refusal. I want one shared fixture macro, TALLYVANE_RUN_AS_ORDINARY_USER, in a new support header. It probably drops to an unprivileged identity for the test, or skips when it can't. I prefer this to copying a skip into every test, because it turns the skip into real coverage and keeps the policy in one place.

Each affected test gains the include and the macro call in place of the root check. The conditional blocks become unconditional. The macro has to run before TempDir creates anything. Otherwise root owns the files and the ordinary user can't set their permissions or clean them up. That ordering probably needs a look in the macro itself.